The AWS pass downloads each S3 object whole into memory, and probably decompresses it whole too, before anything goes to syslog. A large log file, or a small gzip file that expands a great deal, can push memory without limit. The pass also waits for each download to finish before it forwards anything. I want AWS objects forwarded with memory that stays bounded whatever the object's size, and the next objects of the pass fetched while the current one is sent. Failure logging and checkpoint behaviour should stay as they are now.

Today `processAws` calls `getObjectContents` for every object inside the `ForwardSelection` callback. That gets back a `Result<std::string>` holding the whole content and passes it to `options.forward` or `sendSyslogMessage`. On failure it logs "error getting object contents" unless the status is permanent, then returns that status. The Azure side is being moved to a shared streaming reader in `record_stream.h`. That reader runs a download thread per object into a bounded block queue, inflates gzip there, and has a `ReadAhead` that starts the next few objects early. AWS should use the same reader instead of keeping its own whole-body path.

I set up `StreamOptions` from `PassStreamOptions(options)`. I give it a `fetch` that calls `GetObjectStreaming` on the bucket with the if-match value, transport and abort predicate, and a `gzip_failure` message that names both the object and the bucket. I build `ReadAhead` over `selection->objects` before `ForwardSelection` runs. In the callback I open the object's stream and wait for its first answer with `WaitForAnswer`. If that is ok, the records go to the forwarder or to `sendSyslogMessage`, and I log how many records were cut. The sender now takes a record source, so the `forward` hook and `sendSyslogMessage` have to accept a `RecordSource*`. That probably needs checking at other callers.

A download can also fail after records have begun to flow. So I check `records->status()` after sending and log the download error only when it is not permanent and no stop was requested. A shutdown should not produce spurious errors, and the sender reports its own failures. Tests should cover a gzip object larger than the buffer bound, a download that breaks partway through, a stop during the wait, and that a permanent failure is still returned without being logged.